If the program is left running over the first of the month, the month pages (this month and the two before) keep the months they were fetched in, so a page can hold a different month than its title says. Once the month changes, those pages should be fetched again so each page shows the month its title names.

Right now the month listing (CT_LISTAR) and the two previous-month listings (CT_LISTAR_ANTERIOR, CT_LISTAR_ANTERIOR_ANTERIOR) are requested once, when LanzarHilos and LanzarMesesAnteriores run. Nothing records which month they were requested for. The titles come from ponerTitulosMeses, which probably goes by the current date, so after midnight on the 1st the titles move forward while the rows stay on the old month. My plan is to keep a map, mes_pedido, from event to the service's "YYYY-MM" at the time of the request. I fill it just before launching each thread, and ClaveMesServicio gives me that key. ListarSiCambiaElMes then compares the stored key with the current one and asks again for any page whose key is stale. ListadoDelMes marks the listing of that kind as read.

I use the service's clock rather than the local one, so the key matches the service's idea of the month. This also explains the separate change in RespuestaListar, which now zeroes the counters and calls ponerTitulosMeses even when the listing comes back empty. A new month with no clockings yet must still reset its counters and titles. I still need to check where ListarSiCambiaElMes gets called, probably from a timer or refresh. A test should cover a month change with the program open, with an empty new month that shows zeros, and with no refetch at all while the month stays the same.